Closing a file that was written through a temporary file and renamed into place fails on some file systems, such as network shares, read-only mounts, or ones that cannot open or sync a folder. The data is already in place, yet Close raises "Error closing file". Close should succeed there, and keep reporting genuine sync failures.

After the rename, XFile::Close opens the containing folder (or "." when the folder path is empty) with O_RDONLY | O_DIRECTORY and fsyncs it so the new name is durable. Any failure, whether the open fails or fsync fails, sets lastError_ and raises. On network shares and similar file systems, the open of a directory can fail, or fsync on it returns EINVAL, ENOTSUP, EOPNOTSUPP or EROFS. Those are not data-loss signals. They only mean the file system offers no stronger guarantee than the rename already gave, so treating them as errors breaks saves that actually worked.

I'll skip the sync entirely when the folder can't be opened. When it opens, I capture fsync's result and errno before calling close(), because close can overwrite errno. I always close the descriptor, then raise only for errnos outside that tolerated set; EIO and similar still raise. This replaces the single combined condition and the trailing close(folder), which the new shape makes redundant. A test should pin down that a real fsync error still raises, and, if possible, that an unsupported-folder-sync case no longer does.